When the hub runs on a single event loop, an admin change such as setting the active widget should still reach connected screens promptly, even while the store is waiting for that change's journal entry to be synced to disk. Today there is no way to check this, because the test harness always runs the hub on two loops and always uses the store's default journal syncing. We need to be able to start a test hub with a controllable journal sync and a chosen number of threads, so this behaviour can be pinned down with a test.

The test harness class RunningHub takes four arguments: whether to expose the admin port, an optional TLS credential, and action and pulse callbacks. From these it builds the HubStore with only the folder path, plus the pairing service and the widget record store, and then the DovelHubServer. Its static options() helper hard-codes options.server.threads to 2. So a test cannot slow down journal syncing, and it cannot force one event loop to serve both the device and admin listeners. That single-loop case is the one where a blocking disk sync could stall broadcasts to screens. Elsewhere the server gains a DiskWorker in its shared state, probably so journal syncs run off the event loop. That claim is only worth trusting if a test can hold a sync open and check that a screen still receives setActiveWidget.

I want HubStore to receive a HubStoreEnvironment whose syncJournal is a caller-supplied StoreJournal::Sync, and options() to take the thread count. I'll move the whole member-initialiser body into a private constructor that takes all six parameters. The existing public constructor then delegates to it with an empty sync and 2 threads, so current tests keep their behaviour. A second public constructor takes the TLS credential, the sync function and a thread count, with admin enabled and no callbacks. I considered giving the existing constructor extra defaulted parameters, but it already has four positional ones, and a sync and thread count tacked on the end would be awkward to reach. A named overload reads better at the call site.

One edge case: passing an empty Sync has to mean "use the default" inside HubStore. The new constructor always builds the environment, so empty is now what every existing test passes. I need to check that HubStoreEnvironment treats an empty syncJournal that way rather than calling it. Also, start() is still called from the delegated-to constructor, which keeps the server running once construction finishes, as it does today.

The test runs on one thread with a self-signed credential. Its sync blocks on a shared future once a holding flag is set. It publishes two widgets, pairs a device and completes the socket handshake. Then it fires set-active asynchronously and checks three things in order: the socket receives the new setActiveWidget, the admin response has not arrived yet, and after the sync is released the response comes back with status 200.